The inventory task classes and interfaces currently sit under the general gameplay directory, mixed in with unrelated play code. Inventory is becoming its own area and should live in a dedicated inventory directory. Every includer has to keep building once the headers move.

This file includes five inventory headers by their game/play paths: CGameInventoryFadeItemTask.h, CGameInventorySubTasks.h, CGameInventoryTaskFactory.h, IInventoryItemView.h and InventoryTaskParams.h. It also pulls in core logging, settings, the sound effect player interface and the task controller, and those have nothing to do with the move. Once the inventory headers are relocated to game/inventory, these includes break, so I repoint each one to the new directory and change nothing else. I considered leaving forwarding headers in game/play, but that keeps two paths alive and hides which code still depends on the old location. A clean move is easier to follow.

Other files probably include the same headers, and they need the same update. The build system's source lists and include paths probably need a look too. Nothing changes at runtime. The real check is that a full build succeeds and that nothing in the tree still references the old game/play paths for these headers.